The font lookup that picks the first installed font of each family has two problems. It caches its result in a way that is not safe when text is laid out from more than one thread. It also asks the font database about each candidate name, and that check resolves fontconfig aliases, which triggers the same slow system search it is meant to avoid. The lookup should be thread-safe and cheap, matching installed family names directly.

Right now `installed()` keeps a static array of `QStringList`, one per `Fonts::Family`. On first use it fills that family's slot by calling `QFontDatabase::hasFamily` on each candidate from `familiesFor` until one is installed. Two threads asking for the same family at once can both find the slot empty and write it at the same time. That is a data race on the `QStringList`. The other cost is that `hasFamily` goes through the font configuration's alias handling, and that does its own search. I can't add a mutex around the lazy fill without paying a lock on every call.

Instead I'll build the whole table once, in a lambda that initializes a `static const` array. C++ guarantees that this initialization runs once and is thread-safe. After that, every call is just a read. Inside the lambda I fetch `QFontDatabase::families()` once. For each family index up to `Tahoma`, I take the first wanted name that appears in that list. The match ignores case, because the database may spell a name with different capitals. If no wanted name is installed, the full wanted list stays, so fallback behaves as before. This assumes the `Family` values run without gaps from 0 to `Tahoma`; that still needs a look. The table is frozen at first use, so fonts installed later are not seen, which was already true per family. A test should check two cases: an installed first-choice name is returned alone, and a family with no installed name gets its whole list back.